The device title is drawn and printed as it is, however long it is. On the sheet it runs out of its box. On paper it runs off the line, and centring it in the rest of the line gives a nonsense position. A title read from a file may be megabytes long, and measuring all of it just to draw it is wasteful. The title should show whole when it fits. Otherwise it should show only the whole leading characters that fit, never cutting a multi-byte character. The work should depend on the available width, not on the title's length.

Today DessineEnteteDispositif calls TextOut with Dispositif.TitreDispositif straight into a box it draws from w + 30 to LargeurFenetre - 20. ImprimeTableau centres the title in the rest of the line with TextWidth of the full string. Neither limits the text. A huge title overflows, and TextWidth measures every character of it. I want one shared helper beside TexteEntre that takes the canvas, the text and a pixel width and returns the longest start that fits.

Cutting on bytes would split UTF-8 sequences, so I record where each character ends by skipping continuation bytes. A visible character is at least a pixel wide, so I never need more than largeur + 1 character ends. That caps the scan however long the text is. A plain binary search over that range would still measure strings about half the width in the first probe. To keep the measured total near what actually fits, I search upward: I double from 16 characters until one doesn't fit, then bisect between the last fit and the first miss. Edge cases are a width of zero or less (return empty), an empty text, a text that fits exactly, and one character too many.

The sheet caller passes titre.Right - 4 - (w + 34), the same margin on the right as on the left. The printer passes largeurPage - fin and centres on the trimmed text's width. Tests should check the exact output, including accented text, and the start position. To bound the cost, the recording canvas probably needs a count of measured characters. I can then assert that a one-megabyte title measures at most 16 times what fits.